Two GUI test suites each carry their own identical fixture for a main window linked to a simulated HID platform, with a program placed in its editor. Two command-line test files likewise each copy the same helper that reads back captured output. The tests should share one definition of each, so a change to either need not be made twice.

The TransferWindow and TransferAids fixtures each hold a TSimulatedHidPlatform. Each defines the same Open: it builds a TForm1 on that platform, sizes it to 900 by 597, shows it, processes events and sets the editor text. Each also has the same Cnc and Editor helpers. I move this into a shared fixture in the GUI test helper header, next to Control and AnswerNextDialog. Deriving from testing::Test there means the header now includes gtest and the simulated HID platform header. TransferWindow becomes an empty subclass. TransferAids keeps only its own ClickCncAnswering. A plain free function would not do, because the platform has to live as a member and outlive the form.

The two copies of Captured go the same way. It rewinds a file, reads it to the end and closes it. It moves to a shared captured-output header under the test namespace, and each file pulls it in with a using declaration. The behaviour must not change: the existing transfer and send tests should pass unmodified, and they are the proof.